Clicking in the world picks actors by their standing-model box, even when the actor is drawn lying down. Corpses, dead actors and actors in the lying posture keep a tall invisible box, so a click aimed over a body on the ground, at a standing actor behind it, selects the body instead. A click on the ground where the body actually lies should still select it. Picking should match what the player sees: the box of a lying body should be the box it has as drawn. Name plates should keep their position above the standing model.

Today `pick_actor` asks `Actors::model` for the `SkinnedModel` cached under an appearance key. It builds the hit box from that model's bind-pose `bounds_min`/`bounds_max`, grown by `kBoxMargin`, and takes `top` from `bounds_max[1]` to place the plate anchor. That box is the standing pose. The look loader already samples the last frame of the death clip, but it keeps only the lowest point (`dead_min_y`), which gives no full box to test against. So a body on the floor blocks rays across its whole standing height.

I will have the loader compute the full posed box of that final death frame with `posed_bounds`, stored as `dead_min`/`dead_max` on `Look`. I will add a `drawn_lying(e)` predicate so picking follows the same "is it drawn lying" rule as drawing: corpse, dead, or `kPoseLying`. I considered keeping the callback returning a model and adding a second callback for dead bounds, but the crowd renderer already hands back the whole `Look`. Changing `Actors::model` to `Actors::look` is simpler, and `world_layer` gets simpler too. In `pick_actor`, when `drawn_lying` is true, the box comes from the dead box; otherwise it comes from the model bounds. `top` stays on the standing `bounds_max[1]`, so the plate anchor and the plate hit test do not move. `name_plates` only needs to read the model through the look; its height formula is unchanged. If the look is null, both the default 3.25-high box and the default plate height stay as they are. The forward declaration in the header changes from `skinned::SkinnedModel` to `actor_looks::Look`, and the doc comment for `pick_actor` should mention the lying box.

The test table gets an optional look shared by every actor. Two actors stand in a row: a near one at z 20 and a far one at 40. For each of four states (standing, corpse, dead, lying), a ray at eye height should hit the near one only when it stands. A ray aimed low, at the ground just before the near one, must hit it in every state. The loader test should check that the orc's dead box top lies within a quarter of his standing height above his feet.